Design previews misbehave on damaged or unusual DST headers. A design whose header says it starts at its left or bottom edge (a -X or -Y extent of 0) is refused and shows the fallback design, though it can be drawn. A design that cannot be shown gets its fallback picture right away, sized by the header's millimetres taken as pixels. A broken header can claim metres, so that picture can be huge. Asking for a real-size picture of such a header can also try to allocate an enormous image. The fallback should be drawn at the tile's size. Real-size pictures need a sensible ceiling, refused before anything is allocated. A render that fails should leave the fallback in the tile and still pass the error on. The grid should also be able to drop a preview's picture to save memory.

Today the DST_Preview constructor renders AlertDST at once for any header isKosher rejects, at rt::ToInteger(Height()) by Width(). Those are millimetres from the header, so a damaged header drives the allocation size. SetCustomIcon makes the same call. isKosher also demands negX() < 0 and negY() < 0, which rejects designs anchored at an edge. I will relax that to <= 0. The Width() > 0 and Height() > 0 checks still rule out an empty box, and with no extent below zero they leave one positive side on each axis. The constructor will draw nothing. It only throws NilObjectException when a fallback is needed and the app has none. The first update draws the fallback at the tile size, and SetCustomIcon uses reqHeight and reqWidth.

For getRealPic, the existing comment relies on the renderer refusing sizes it cannot hold. It really only refuses sizes of 0 or less, so a metre-wide header at high DPI would allocate gigabytes. I will add kMaxRealPixels, 64 megapixels, and check width times height in 64-bit arithmetic. The check runs before showableDesign reads the file, so nothing is read or allocated. In update, showableDesign and render go inside a try block. On failure I capture the exception_ptr and, outside the handler, draw the fallback through tryFallback, then rethrow. The handler has to be left first because drawing yields, and a thread never yields inside a handler. tryFallback lets only an unwinding thread out.

Elsewhere, PreviewableObject gains dropPicture, and PreviewObject reports a failure once and then remembers the size. The tests need to pin down several things. A non-kosher design's currentImage stays nil until update(120, 90) draws the fallback at 120 by 90. Edge-anchored extents, including +X and +Y both 0, render the design and not the fallback. An 8200 by 8200 real-size request returns nil without growing peak memory.